When the log file contains a Ctrl-Z, the reader stops there, and the records after it are never loaded. A later save then rewrites the log without them, and the user is not warned. The loader should know the text was cut short at a Ctrl-Z. It should then treat the log as holding data the save will drop, so what follows the Ctrl-Z is kept in the backup.

Right now ReadTextFileInPieces hands the decoded pieces to `take` and returns only a TextReadStatus. The decoder stops at a Ctrl-Z, and that leaves no trace for the caller. In LoadLog, m_logHadUnwritten comes only from parser.MetUnwritten(). The parser never sees the bytes after the Ctrl-Z, so it cannot report them. The keep-data test that covers this case, where the log is kLog, then "\x1A", then kAddedRecord, currently expects false. I want it to expect true.

The decoder already knows whether it ended at the Ctrl-Z. After Finish I can read decoder.Ended() and pass that out through an optional bool pointer. It defaults to nullptr, so other callers of ReadTextFileInPieces keep compiling unchanged. I prefer this to adding a new status value, because the read itself still succeeded and the status should still mean what ReadTextFile gives. LoadLog then combines the flag with MetUnwritten. I still need to check whether ReadTextFile, the whole-file reader, wants the same flag.